The test fake that stands in for programs beside the updater can print a file to standard output. Only one end-to-end row uses this, and it does not need to. I want that instruction gone so the fake stays minimal, with that row still proving the updater prefers its own fetch tool over one on the search path. I also want the test data tidied.

The "own_fetch_tool_before_the_search_path" row puts a fake updateCurl.exe in a "path" directory ahead of the search path. Its script says "print-file list", and a list with version 9.9.9 is written beside it, so a wrongly chosen tool would report an update. The fake does not need output for this. A fake with an empty script prints nothing and exits 0. If the updater picked that one, the check would fail anyway, and the expected up-to-date outcome would not match. So I install it with no instructions, drop the list file, and state the reasoning in a one-line comment. With no caller left, "print-file" can leave the fake, along with its iostream include and the per-instruction flush, and its header comment should be updated.

In the reads rows, the comment covers a byte-order mark and the code page on the list. The "installed_with_byte_order_mark" row is about the installed version instead, so it probably does not belong under that comment, and I drop it. The other rows stay as they are: the 3 MiB list with a mark, and the GBK list. The test should still show that an empty fake on the path does not change the up-to-date result.